String-table text ids are scattered as bare numeric constants across many files. Examples are kCameraOfflineText and kSettingsListFailedText in the command channel header, and other ids in the HUD, sign-in and home screens. I want one shared, named set of text ids that every caller and test uses. That way an id is defined once and cannot drift between copies.

At present the command channel code calls ShowHudError with kCameraOfflineText when a camera is disconnected or has no handle. It calls it with kSettingsListFailedText when a GetSettingsResp request expires and no settings window takes the message. Both constants are defined as plain ints in the command channel header, next to kNoticeMs. Other modules keep their own local copies of other ids, such as kOkTextId and kProductTitle. The ids are owned by the string table, not by the command channel, so the fix is to move them into a central strings/TextIds.h. Every user, including the status-message handler, the message box and the home screen, should refer to TextId names in that one place.

In this file the change is only the include and the two renamed references. The control flow stays the same: the same conditions raise the same notice. The header keeps kNoticeMs and drops the two id constants, so any remaining users of the old names have to be found and updated. The unit tests should still assert that hud.ErrorIds() holds exactly the offline id when a send fails, and the settings-failed id when the settings request expires without a window.